The SqlDates OneReaderForBothDialects test puts a single gtest expectation under an unbraced `if`. That form can trigger an ambiguous/dangling-else warning and blocks a warning-free build. The test should compile cleanly and check exactly what it checks now.

The loop over `cases` always checks the ISO text of each parsed `DateParts`. It checks `hasTime` against `c.hasTime` only when `d.valid` is true, and that second check sits alone under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch scaffolding with a streamable tail for the `<< c.in` message. Some compilers flag this as a possible dangling else, and the warning probably becomes fatal wherever warnings are treated as errors.

The fix is to wrap the expectation in braces. I prefer that to restructuring the test, for example folding the condition into the expectation or using a guard with `continue`, because braces keep the assertion and its meaning identical. Invalid parses still skip the `hasTime` check, and valid ones still report the input string on failure. The later `readSlashDate` MonthFirst and `readIsoDate` checks need no change. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the tests are worth a look for the same problem.